Atomic file writes go straight from sync to rename. A caller has no way to make a last-moment check, such as whether the target changed since it was read, and cancel the replacement. Callers need that hook so they don't overwrite newer content.

Right now WriteFileAtomically takes a path, the text and a reason string. It writes a temporary file, syncs it and renames it over the target. On failure it returns false, and errno and reason come from the step that failed. Nothing can step in between the sync and the rename. That is the only point where a check on the target still has meaning, because earlier checks can go stale while the temporary file is written. The comment points to AtomicFileWriter::SetCommitCheck, so the writer class probably already has, or is getting, such a hook. The free function should pass a callback through to it rather than duplicate the logic.

I am adding an optional std::function parameter that takes the target path and returns a string, defaulting to nullptr so existing callers stay the same. In the implementation I will forward the callback to the writer. I still need to confirm how a non-empty string is treated, probably as a refusal reason that ends up in reason. Tests should cover three cases: no check means unchanged behaviour, an empty result lets the rename happen, and a refusal leaves the target untouched with false returned and the reason reported.